The WinmmLoss tests for a lost sound device are flaky on slow or busy machines. They sleep for fixed times and then assert on open and close counts and on how many renders happened, so a late feeder thread turns into a false failure. I want these tests to wait for the events they check, such as the close, the reopen or renewed rendering, with a generous upper bound. They should still confirm the timing that matters: the reopen comes about a second after a loss, and Stop returns promptly. They should pass whatever the load.

Right now the fixture's Play(ms) finishes one buffer every 10 ms for a fixed span, and the tests use it alongside plain sleeps. OneFailedWriteIsALostDeviceThatComesBack calls Play(300) and expects the 15th write to have failed by then, with exactly one open and one close. It then sleeps 500 ms and checks that no render happened, sleeps another 800 ms and expects a second open, and finally plays 200 ms and expects more than ten new renders. WritesFailingForGoodNeitherSpinNorRenderAndStopEndsAtOnce sleeps 2600 ms, expects three opens and at most three renders, and requires Stop to return within 300 ms. Every one of those numbers assumes the driver's feeder runs at the test's pace. On a loaded machine it doesn't, so the counts are read too early.

I'll replace Play with a helper that keeps finishing a buffer every 10 ms until a predicate holds, and returns false if ten seconds pass first. Ten seconds is far beyond anything the driver needs, so a timeout means a real hang rather than slowness. I could just lengthen the sleeps, but that makes the suite slower and is still a guess. Waiting on the condition itself is both faster and robust.

In the first test I wait for closes to reach 1, then check there was still only one open. The "nothing is rendered without a device" check becomes a running observation while I wait for opens to reach 2. There is a race here. If I read the open count first and renders second, a reopen followed by a render could slip in between, and I would wrongly count a post-reopen render as one made without a device. So I read Renders first and the open count after it. If opens is still below 2 at that later read, the render count I took came from a moment with no device. Once the reopen is seen I check it has not come early, measured from a timestamp taken before Start: at least a second. I can't bound it from above without reintroducing load sensitivity. The one-second lower bound is what actually pins down the retry delay. Then I wait for renders to exceed the lost count by ten.

In the second test I wait for three opens and require at least two seconds since start, since there are two reopens a second apart. I keep the at-most-three-renders check. Because I now observe the third open the moment it happens, its write has just failed and the next retry is about a second away. A Stop that waited for that retry would take roughly a second. That means I can relax the Stop bound from 300 ms to 600 ms for load tolerance and still tell a prompt stop from one blocked on the retry.

The captured-stderr checks for "sound device lost" stay as they are. PlayUntil's result goes through ASSERT_TRUE where later steps depend on it and EXPECT_TRUE for the final render wait, so a timeout stops the test cleanly rather than cascading.

The same load sensitivity affects StopWaitsForACallbackThatOutlastsTheWait in the stream tests. Its slow callback times its 250 ms from when it is entered, so under load it can finish before Stop's first 100 ms wait even begins. It gets a flag set just before Stop is called, and the callback holds until it sees that flag before sleeping, so it always outlasts the wait.